Undoing a batch of tag changes is slow when many restores put back a tag of a different size. Each of those files is rewritten and flushed to disk one at a time. The work should let the rewritten files of a batch reach the disk together, so that undoing many songs costs far fewer flushes. Each song must still be restored safely, and the result on disk must not change.

Today RestoreTagSnapshot does everything for one file. It opens the song read-write, checks that head plus middle fits the file, and, when the head size differs, rewrites the file beside it and renames that over the song. That durable step is paid per file, so an undo batch flushes once per song. I want to split the restore in two. One step writes the new file (head, the middle as it stands, the old tail) beside the song without flushing it, and records the song's stat as it was written from. The undo code can then flush all of those files with one MakeDurable. Afterwards RestoreTagSnapshot, handed that result, only puts the file in place, through PutFileInPlace checked against the recorded stat.

Nothing should be written ahead when the head size is already right or the song has more than one hard link, because those cases keep the inode and go through the existing path. A file written ahead but never used must be dropped before RestoreTagSnapshot returns, on every early return, so that no stray file outlives a record saying nothing was done. The declaration goes into the header with the ahead argument defaulted, so existing callers keep compiling. The undo side, the putback helper and RestoreFile must pass it through. If the batch flush fails, every step falls back to the file-by-file path. Tests should cover these cases:
- a changed-size restore through the written-ahead file
- the equal-size and hard-link cases, which write nothing
- a song that changes between the two steps, which is refused
- a file written ahead and not used, which is dropped